When a search hit falls in a long note line, or in a long export path, the results list shows a 200-character excerpt with the hit in the middle. In a narrow results column, the middle of that excerpt is usually cut off, so the user sees a run of unrelated text and never sees the word they searched for. The excerpt should start shortly before the hit and continue after it, so the match stays visible however narrow the column is.

Today `excerpt` takes the hit position and the query length. It works out how much room is left once the hit is shown and puts half of that before the hit. The start is then clamped so the window never runs past the end of the line. For a hit deep inside a very long line, that places it about a hundred characters in. A column that shows only the first part of the text hides it.

I want a fixed lead-in instead: `kBefore` at 40 characters, with the start still clamped to `line.size() - kLongestShownLine`. That gives "a few words before, the rest after." With that rule the query length no longer matters, so I drop the `length` parameter. That means changing the declaration and its comment, and the three call sites in `NoteMatcher::match`: the empty query, the note hit and the path hit. I considered keeping the centring and shifting it by some ratio. But any rule tied to the middle still hides the hit when the column is narrow, and a fixed lead-in is simpler to reason about.

The edge cases still hold. A hit closer than 40 characters to the line start gives a start of 0 and no leading "…". A hit near the end is pulled back by the clamp, so the excerpt still ends at the line's end with no trailing "…". Lines of 200 characters or fewer are returned whole, as before. The test for a hit in the middle of a huge line should now expect "…", 40 characters, the hit, 155 characters, then "…". The cases with the hit at the start and at the end should stay as they are.